The splash, About and advert windows each build the big pale-yellow title over the banner by hand. The splash does it differently from the other two, with a style sheet instead of the shared transparent-label helper. The splash and About windows also each format the "Version X.Y.Z" text themselves. I want one definition of the banner title and one of the version string, so these windows look and read the same and cannot drift apart.

In frmSplash the constructor creates lblTitle by hand. It sets the geometry, applies Fonts::title(36), and sets a style sheet for the yellow colour and transparent background. Form_Load then builds "Version %1.%2.%3" from platform::versionMajor, versionMinor and versionRevision. frmAbout and frmAd repeat the same title steps, except that they colour the label through windows_look::makeTransparentLabel. frmAbout also repeats the version formatting. The only real differences between the three titles are the text, the parent and the rectangle.

I'm adding titleLabel(banner, text, place) and versionText() to windows_look, next to makeTransparentLabel, and calling titleLabel from all three forms and versionText from the splash and About windows. A constant for the title style alone would still leave each form making the label and picking the colour method. WindowLook.cpp now needs AppInfo.h and Fonts.h, and the header needs QString. frmAd loses its Fonts.h include. The splash probably still needs Fonts.h for lblVersion's font, so I keep that include and just re-sort it. One thing to check is that the splash title still looks right once it uses the palette instead of the style sheet. A test should pin down the version format and the title's font, colour and geometry.